A screen-reader user exploring the quiz window today hears every name as a flat sibling of the window. The three pool headings (countries, capitals, seas and oceans) are read as bare headings, with nothing to tie a name to the heading it sits under. Names should instead be found inside a list for their pool, and the list should be named by its heading. Each name should appear exactly once, under its own list and not again directly in the window. Then a user can tell which pool a name belongs to, and can skim the window by pool.

Right now the accessible factory gives FormWidget a plain QAccessibleWidget with the Window role. Its children are just the form's child widgets. Each FocusSpot is such a child, so headings and names all sit side by side under the window. The heading spots are made with the Heading role and contain nothing, so Qt's own hierarchy has nowhere to put a name under a heading.

I don't want to reparent the name widgets into the heading spots. Their geometry, painting and tab order all assume the form is the parent. Instead I'll keep the QObject tree as it is and add a logical grouping on FocusSpot: a group pointer and a members list. setGroup keeps both sides consistent. It removes the spot from any old group's members, then appends it to the new one, so regrouping never leaves a stale entry. The spot's accessible interface then reports its group as its parent when it has one, and otherwise falls back to QAccessibleWidget::parent. It lists its members as children, returning nullptr for an out-of-range index and -1 from indexOfChild for a null child. The form needs its own interface too. This FormAccessible filters its children down to non-window widgets, skips any FocusSpot that has a group, and keeps childCount, child and indexOfChild consistent with that filtered list. The parent, child and index relations must agree both ways, or screen readers get confused while walking the tree.

Elsewhere, the keyboard-play setup has to make the three heading spots with the List role and hand them back. It then groups each name spot by its entry in kItemTable. The lookup is guarded so an index past the table, or a missing label giving a null list, is skipped, and such names stay ungrouped and directly under the form. The heading of the instruction line stays a plain Heading in the window.

The test should check that each list has the List role, is named by its label's caption and is a child of the window. Every child of a list should belong to that pool, report the list as its parent, and map back to its own index. Its root->indexOfChild should be negative, so no name shows up twice. The names found across the three lists should add up to kItemCount.